The widget layer has no single-line edit field. A window that wants the player to type a short answer, such as a name or a word, has to use a multi-line memo. Labels cannot wrap long captions inside a fixed width. Memos cannot be filled from a list of lines or have their frame switched on and off.

We need a one-line text input that:
- takes colours and a frame setting,
- reports every change to its text,
- works with non-ASCII input.

Tests need a way to type such characters into it.

Today the header offers TLabel, TMemo with its RulesMemo and AnswerMemo helpers, and TButton. A memo can return its whole text through Text(), but the only way to fill it is the factory's initializer list or plain Qt calls. A label can be aligned but not wrapped. There is no QLineEdit wrapper at all. I'm adding TEdit as a thin QLineEdit subclass in the same style as the others. It takes a TRect for its geometry and has Text/SetText in UTF-8 std::string, SetColor, SetFontColor and SetBorder. OnChange is a std::function that fires from textChanged, so it runs both for typing and for SetText. I route it through Handled, as the other callbacks probably are, so that exceptions are dealt with consistently.

TLabel::SetWordWrap turns off AutoSize when wrapping is switched on, so the label keeps its size and wraps inside it instead of growing. For TMemo, SetLines joins the lines with '\n' into setPlainText. SetBorder toggles between StyledPanel and NoFrame, and flat is the default per the comment. I need to check that the memo factories don't rely on a different default frame. Both conversions go through QString::fromStdString and toStdString, which are UTF-8.

The test helpers need TypeText. QTest::keyClicks only maps ASCII to keys, so for other characters I send press and release events with Key_unknown that carry the character as text. A test should type something like "Ärger", then check that Text() returns the same UTF-8 bytes and that OnChange ran once per character. It should also check that SetText fires OnChange.